The battery and AC electrical panels redo every image-visibility update on each refresh. They walk all their elements and re-show every switch and lamp even when the panel lighting, switch positions and external-power lamps have not changed since the last pass. Other cockpit panels are getting the same treatment: they should skip the visibility work when nothing they depend on has moved. The battery and AC panels should do the same, and repaint only when one of their inputs actually changes, so refresh time stays low without any visible difference.

Right now BatteryPanelRefresh and AcPanelRefresh open an ElementWalkScope on their first element. Then they call ShowSwitch for every two-way switch and ShowElement for the external-power lamp, every time. The images depend on a small set of inputs. For the battery panel these are BatteryLit(), ExternalDcLampShown() and the field of each switch: kAuxBattery, kBatteryMaster, kMainBattery, kDcGen1, kDcGen2, kBusTie, kDcReset and kExternalDc. The AC panel uses AcLit(), ExternalAcLampShown(), its five two-way switches, and every entry of kAuxInverter, which ShowAuxInverter draws. Nothing stops the element walk from running when those inputs are unchanged.

I'll use the pattern the other panels follow. I build a RepaintKeyBuilder from exactly those inputs and return early when VisibilityStale reports that the memo already matches for this first element. After the updates I record the result with VisibilityKept. Each panel gets its own file-level memo, gBatteryMemo and gAcMemo, in the same way the pilot and start panels keep theirs. The walk scope now opens after the check, so a skipped refresh does no walking at all. The lit flags and lamp flags get computed before the check because they go into the key. The key must name every input a Show call reads. If I leave one out, for example an aux-inverter position, its image would freeze. That is why I loop over all of kAuxInverter rather than picking one entry.

A test should show that repeated refreshes with no input change leave element state alone. Flipping any single switch field, or the lit or lamp state, should then trigger exactly one repaint. Passing the first element into the memo probably makes the cache invalidate when the gauge is reloaded. That deserves a check as well.